In the customer editor, the duplicate-group hints do not work. When a customer belongs to a duplicate group, the captions for company, second name, address, English address, phone, fax, introduction, email, web site and memo are supposed to turn red. Double-clicking one of them should then step that field through the group's other values. The captions the editor builds are probably not the ones the duplicate warnings look for, so nothing lights up. The editor should build its fields, captions, double-click pickers and always-shown fields from the one customer field table, so that all of these stay consistent.

Today `buildCustomerPanel` walks `fieldPanels()` and builds each panel's controls by hand. It has special branches for tags 10, 14, 23, 24, 25/26, for `Combo_`/`C_` names, and a plain line-edit fallback. Each branch writes its own caption through `caption(label, panel)`, and I don't expect any of these to carry a `lbl_…` object name. The memo strip has its own little table and names its labels `Lbl_` plus the control name. The contact panel has a third table with unnamed `QLabel`s. Double-click behaviour is wired with scattered `installEventFilter(this)` calls: on the parent code, `C_Stow`, tags 11/12/20/21, the exhibit memo viewport and `Edit_Email1`.

The duplicate warnings keep yet another list: `lbl_Com`, `lbl_Address`, `lbl_Introduce` and so on. Those labels have to exist on the form for highlighting and picking to work. That is the root cause. Four descriptions of the same fields drift apart, and the label names are the part that drifted. `applyFieldConfiguration` adds a fifth copy: an SQL `not in` list of fields the configuration may not hide.

I could just rename the hand-made captions to match. That would leave five lists to keep in sync. Instead I'll make `customerBindings()` and `firstContactBindings()` the source of everything. Each binding row names its slot (the panel tag, or 0 for the memo strip), its control, its label and label name, its width, and whether it is fixed. The panel builder first collects the panels by tag into a `QHash`. It then walks the bindings in table order. The first control on a panel gets `ui::makeLabel` at the 56-pixel caption width. A later control gets a short 26-pixel caption only when its row has a label. Controls with an explicit width, and checkboxes, keep their natural size; the rest stretch. Rows whose slot has no panel are skipped. The memo strip takes the slot-0 rows, and the contact grid uses the contact bindings the same way. The duplicate warnings then derive their list from the bindings whose label name starts with `lbl_`. The configuration loader drops the `fixed` rows from its map instead of filtering them in SQL.

Some things the table can't express stay in code, found afterwards by name with `child<>`:
- `m_code`, `m_company`, `m_stow`, `m_checkFlag` and `m_categoryName` are looked up by name.
- The check flag is disabled, and the category name is made read-only.
- The `Btn_Lookup` button is appended to panel 14 after its controls.
- `E_Good` and `E_MarketArea` become read-only.
- The parent-code `editingFinished` connection stays.

The event filters go away. The form binders are built with a pick callback that calls `pick(row)`, so double-clicks come from the binding rows. Tooltips such as "请双击选择" probably have to live in the table now; I need to check that they do. `FieldPanelDef::mainControl` becomes a `QString`, so the `fromLatin1` calls go.

Other code changes alongside. Because the binder now owns the time edits and the memos, the editor's own `timeOfDay` parsing and the memo loading go away. That only works if the binder reads PostgreSQL `QTime` values and "hh:mm:ss.zzz" text, which still needs a look. A second `FormBinder` over the contact bindings replaces clearing the contact line edits by hand. `newRecord` no longer restores type and source itself, which assumes the binder's `clear` keeps them; that also needs checking. The label names are object names the duplicate code searches for. Every `lbl_…` name in the table must therefore sit on a label that the editor really creates, including the memo labels, which used to be called `Lbl_…`.

A test should set up two customers in one duplicate group, with the same key name and project, and open the first in Edit mode. It should assert that each of the ten `lbl_…` labels exists and is painted red. It should then double-click `lbl_Address` and expect `Edit_Address` to show the other customer's address. The existing editor tests should keep covering the layout, the field configuration and the double-click pickers.